The XMODEM receiver NAKs every damaged or unexpected block and waits for another, with no limit. A sender whose blocks keep arriving corrupted, or that keeps sending the wrong block number, holds the receiver in that loop for ever. After a run of bad blocks with no good one between them, the receiver should give up, cancel the transfer, and return a distinct error.

At present takeBlock has three outcomes. A good new block is stored, the expected number is advanced and the repeat allowance is reset, and the block is ACKed. A repeat of the previous block is ACKed, and its own allowance ends the transfer with kXmodemTooManyRepeats. Anything else gets a NAK. That last branch has no bound, so a broken link can stall the reception indefinitely. I'll add a count of damaged blocks to Reception that rises in the NAK branch. When it reaches kDamagedAllowance (25, matching the other limits), I'll call cancel() and return a new kXmodemTooManyErrors. A good block and an accepted repeat both reset the count to zero, so only an unbroken run of bad blocks counts. I don't want a total over the whole transfer, because a long file on a noisy line could then fail even though it is making progress.

Because the check runs before the NAK is written, the 25th bad block produces CAN instead, which leaves 24 NAKs. The test should assert exactly that: kDamagedAllowance − 1 NAKs, the last answer CAN, and the new result code. The test sender needs a way to send many corrupt copies of a block, and it must stop as soon as it sees CAN. The header comment on takeBlock should also mention the CAN.